The user's template folder draws its thumbnails on a private thread pool of its own, separate from the app's shared render service. When a folder holds many templates, that private work competes with the seal preview instead of queuing alongside it. Folder thumbnails should be drawn by the shared render service, one at a time, so a large folder never holds up the preview. Each thumbnail must still match the file it came from: a file that changes while it is being drawn gets drawn again, and a file that leaves the folder gets no thumbnail.

Today `TemplateFolder` owns a `QThreadPool` capped at one thread. It also keeps a shared atomic generation counter. `requestThumbnails` bumps the generation and clears the pool, then queues one task per entry that has no thumbnail yet. Each task checks the generation, reads the change stamp, renders at 120 pixels and posts the result back through a `QPointer`. That lambda checks the generation again before storing the image and stamp and emitting `thumbnailReady`. The destructor bumps the generation, clears the pool and waits for the pool to finish. It is correct, but it is a second rendering engine beside the render service. The export runner and the built-in template pane are moving onto that service, so this pool would be the one piece left running on its own.

I'll hand each thumbnail to `RenderService::run<QImage>` and watch it with a single `QFutureWatcher<QImage>` member. I could submit every missing thumbnail at once, but a big folder would then flood the service and delay the preview. So I keep a queue of waiting paths and the one path now being drawn, and only start the next when the watcher's `finished` fires. The generation counter, the weak pointers and the `QPointer` dance all go away. Results now arrive on the object's own thread through the watcher, which is owned by this object. Only the path is captured, by value.

`requestThumbnails` rebuilds the waiting list from entries that have no thumbnail. It skips the path currently being drawn, so that path is not queued twice, and it only starts drawing if nothing is already in progress. I take the change stamp before the render starts rather than after. If the file is edited during the render, the stored stamp is older than the file. A later rescan should then probably see the mismatch and redraw it; I need to confirm that is how `rescan` compares stamps. When the result comes in, I store it only if the path is still among `m_entries` and the future was not cancelled. A render that produced no result stores a null image, so a broken file is not retried on every rescan.

The destructor can no longer block on a pool. Instead it disconnects the watcher from this object and cancels the future. The running render holds only its own copy of the path and calls the free function `TemplateFileThumbnail`. Letting it finish unwatched is therefore harmless, and its result is simply dropped. Cancelling probably doesn't interrupt a render already under way, which is why the disconnect matters: without it, `takeThumbnail` could run during teardown.

Alongside this, the header swaps the pool, atomic and memory includes for `QFutureWatcher`. It gains the queue, the current path, its stamp and the watcher, plus the two new private helpers. The class comment should say the render service draws the thumbnails. `QPointer` is no longer needed here, and the source must include the render service header.

Tests should pin down several things. Every entry eventually gets exactly one `thumbnailReady`, and drawings happen one after another, never overlapping. A file removed while its thumbnail is being drawn gets no signal and no cached image. A file modified mid-render is drawn again after the next rescan. Destroying the folder while a thumbnail is in flight neither crashes nor emits anything. A file that fails to render ends up cached as a null image rather than being queued forever.